When a profile setting row or a shared profile default row has a product key cell that is empty or not a valid key, the import still reads it as a number. It can then attach the row to whatever product happens to carry that key, for example one keyed -1. Such a row should name no product. A setting row should be reported as naming an unknown product. A default row should simply be ignored.

Today imp_profile_apply_setting and imp_profile_apply_defaults take the product key with io_get_key and pass the plain integer to request_get_product_by_sk. A cell that names nothing probably comes back as -1, and nothing downstream can tell that apart from a real key of -1. So a blank cell can quietly bind to a product. The same fix is being made in the delivery, geo and pack readers, so I'll follow it here. I read the cell with io_get_record_key so the key remembers whether it names anything, and I look the product up through imp_product_named. I'm not special-casing -1 at each call site, since a real product keyed -1 must still be found when its cell is valid.

I keep prod_sk as the key's sk so message 612 in the setting path still carries the number. For an invalid cell that is probably -1, which still needs a check. The behaviour after a miss stays as it is: the setting path logs 612 as fatal and returns, and the defaults path returns silently because those defaults are shared across requests. A test should load a product keyed -1 and feed rows with a blank product cell. The setting row should log 612 and the default row should change nothing. Valid rows for that product should still apply.